Text the page draws faded (partly transparent) comes out wrong on the slide. Today the converter fakes the fade by mixing each run's colour with the page's background colour. That only looks right over a plain page. Over a picture, a coloured band or a shape, the text shows as a flat, muddy colour instead of letting what is behind it show through. A user who later recolours the text also loses the fade. Faded text should keep real transparency on the slide, so it looks as it did on the page over any background.

Right now the slide writer's text lambda asks the drawing for `TextOpacity` of the paragraph's first line box. When that is 0.99 or more, it hands the paragraph straight to `AddTextBoxes`. Otherwise it copies the paragraph and runs every run colour through a local `Blend` against `drawing->PageColor()`. The result is an opaque colour that is only correct where the page colour really is what lies behind the text. Anything drawn underneath (a background image, a filled rectangle, a shaded header band) is ignored, and the text paints over it with a colour that matches nothing on screen. The fade is also baked into the colour, so it does not survive editing.

DrawingML can express this directly, because a solid fill can carry an alpha. So the better fix is to stop changing colours and carry the opacity down to where the run fill is written. In this file that place is `RunProperties`, which calls `SolidFill(rpr, s.color)`. I'll give `RunProperties` an opacity argument and pass it to `SolidFill`. `SolidFill` then needs to accept an opacity and write it as an alpha. Other callers, such as the table border lines that call `SolidFill(ln, border->color)`, must keep working with two arguments, so it should default to fully opaque. I still need to check how it behaves at or near 1, so opaque text doesn't gain a pointless alpha element.

The opacity has to reach every `RunProperties` call, not only the text runs. `AddPieces` uses it for line breaks (`a:br`) and for text runs. `EndParagraph` uses it for `a:endParaRPr`. If the break and end-of-paragraph properties stayed opaque, text typed at the end of a faded box in PowerPoint would come out solid, and the box would be inconsistent. So `AddPieces` and `EndParagraph` both take the opacity. `AddTextBoxes` gains it as a parameter, with a default of 1 in its declaration so existing callers need not change, and it threads it through for every block.

Table cells go through `AddParagraphs`, and I'll pass full opacity there explicitly. The text lambda doesn't route cells, and I have no per-cell opacity to hand. Whether faded text in cells needs the same treatment is a separate question.

On the slide writer side, the lambda shrinks to computing the opacity, still 1 when there is no drawing or no lines, and calling `AddTextBoxes` with it. The copy of the paragraph, the `Blend` helper and the use of `PageColor` for text go away. The 0.99 threshold disappears from the caller as well. Any rounding to "fully opaque" then belongs in `SolidFill`, which is worth checking.

A test should draw text at some partial opacity over a visible background and convert it. It should then check that the run's `solidFill` keeps the original colour and carries an alpha matching the opacity. The break and `endParaRPr` properties should carry the same alpha. Text drawn fully opaque should have no alpha and an unchanged colour. A check that faded text over a non-page-coloured area is not recoloured would pin down the actual bug.